Several engine tests each set up the same hooked kernel clock by hand. A wait on the test thread advances the fake time, and waits on other threads sleep a little for real. I want this written once in the shared engine test support, so the tests stay consistent and new tests do not copy it again.

Today PanelInEngineTest and MusicJump each install a clock hook that returns their `now_` atomic. Each also installs a sleep hook that adds the requested milliseconds to `now_` when called on the recorded test thread, and otherwise sleeps 1 ms for real. The code is the same in both, and MusicJump even carries the explanatory comment. I'll put a small inline helper in the shared header that takes the `std::atomic<uint64_t>` by reference. It captures the calling thread's id itself, so callers need no stored thread id for this, though they may still keep `testThread_` for other uses. The helper needs `<chrono>`, `<thread>` and the kernel header for `win::SetClockHook`/`SetSleepHook`.

The lambdas capture `now` by reference, so the atomic must outlive the hooks. That holds because the fixtures clear both hooks in TearDown. VideoSoundSync uses a different sleep hook that doesn't advance time, so it stays as it is. A test should check that a sleep on the owning thread advances the hooked clock exactly, and that a sleep elsewhere leaves it unchanged.